Decoding a tag 5 bigfloat builds a Decimal with the value's exact digits. A few bytes of input with a large exponent or mantissa can therefore make a huge object. A decode call should refuse values whose objects grow far out of proportion to the input, and still allow small inputs a reasonable budget.

Today read_bigfloat checks the exponent against a fixed range, then imports decimal and calls exact_bigfloat. Nothing ties the size of the resulting digits to how many bytes produced them, and a call can hold many such values. I want a per-call allowance on the Decoder, a multiple of the input's length (end_ minus in_.start) with a 1 MiB floor so tiny inputs aren't starved. Each expensive value charges against a running expanded_ counter. I write the check as bytes <= allowed first and expanded_ <= allowed - bytes second, so the sum can't overflow. On refusal it calls fail at the value's position and reports the allowance and the input size.

The bigfloat site estimates its digits before building anything. It charges about 0.7 per unit of a negative exponent and 0.31 per unit of a positive one, plus 0.31 per mantissa bit from magnitude_bits, and it returns early if that errors. Keeping this as a general Decoder method lets other large values reuse it. Tests should check three things: one bigfloat just past the allowance fails, many smaller ones together also fail, and ordinary bigfloats still decode.